When a business-card design is filled from the system information, any field still holding its caption keeps the design's sample text, whatever the other fields hold. So someone who types only their name gets a card with their name beside a made-up company and a sample e-mail address. That card is wrong and gets printed. Samples should stay only while the user has filled in nothing at all, as on a fresh install. Once any detail is entered, every field left at its caption or emptied should come out blank on the card. The same rule should hold when the system information dialog updates texts already placed.

Today ApplyLabelInfoText treats the system information field by field. It builds a captions object with SetCaptions and compares each system text against its caption with strcmp. It calls ApplyText only where the two differ. A caption left untouched therefore leaves the design's own sample in place. That suits a fresh home where nothing has been typed, because the card looks like its preview. Once the user has typed a name, though, the company and mail samples stay beside it and the card is false.

The decision has to be made over the whole set of fields, not one field at a time. My plan is a helper, DetailsForDesigns(user, details). It copies the user's data, blanks every field that still equals its caption, and returns whether any field differs from its caption. If none differs, nothing is applied and the samples stay. If any differs, every system key is applied from details, so the captioned fields become empty strings and replace the samples. An emptied field is different from its caption, so it counts as filled and goes through as empty. That is the "only mail emptied" case: company, name and mail all come out blank. This reads oddly but is consistent, because the user has plainly touched the details.

I could instead keep the per-field rule inside ApplyLabelInfoText and add a pre-pass there. But CMainFrame::OnSystemInformation feeds systemInfo_ straight into FillNamedTextUnits, so it has the same mismatch. It would also write the literal captions into existing texts. One shared helper, declared where ApplyLabelInfoText lives, gives both places the same rule. The frame will return early when nothing is filled, and otherwise pass details' texts. The frame then needs to include the shell helpers header.

Designs need a matching constraint. If a shipped template has a text unit with no keyword, its sample can never be replaced, and the card still shows invented text. The template tree test should therefore count all units and keyed units and require them to be equal, not just look for one keyed unit. The end-to-end window test can be extended to type details once and check them on every printed card. Those are follow-ups to verify.

In this test file, the existing title test builds its text unit by hand. I'll pull that into AddNamedText(texts, key, sample, y), which inserts two points, an AttrString and a named UnitBez, and fills the attribute from a sample via ListFromStyle. A TextOf helper will read the text back as UTF-8 through Cp932ToUtf8. The samples and typed texts are Japanese, so inputs go through Utf8ToCp932 and the comparisons are made in UTF-8. The title test then shrinks to a call to these helpers.

The new table test builds a tree with company, charge and mail units carrying samples, and sets the user's captions. It applies the typed fields by index: 0 is company, 2 is name, 9 is mail. It checks that DetailsForDesigns returns true exactly when something was typed, and that ApplyLabelInfoText succeeds with only the system data. The cases pin down five outcomes. A fresh home keeps all samples. A typed name blanks the other two. A typed name plus an emptied mail gives the same result. An emptied mail alone blanks everything. When all three are typed, each shows the user's text.